The vintage filter makes loud bursts when several of its rows change together. Say Output is pulled to 0 while Env Depth flips from +100 % to −100 % in high-pass. The filter opens to the bottom at once and plays the full input while the Output is still fading. The same happens when the mode walks from high-pass to LP24 and cut-off, resonance and depths all change in the same moment: the outgoing high-pass plays at the new cut-off and resonance. A setting change should never be much louder than either setting held on its own.

Today `processPiece` reads every shaping row straight from the atomics each piece: the mode target, resonance and Fat, and probably cut-off and the envelope and LFO depths further down. Three things are smoothed: the cut-off follows `cutoffTarget_` in `cutoff_`, and two more. The Output goes through the `output_` SmoothedValue. The mode goes through the neighbour-by-neighbour crossfade at 1/32 s per step. So if Env Depth jumps while the Output is still falling from a loud value, the filter opens right away and the gain that is still high lets it through. The first new test reproduces this: Output to 0, then the other rows one per 64-frame block at 192 kHz. In the same way, a mode change that walks HP→BP→…→LP24 plays the high-pass taps with the cut-off already dropped to the bottom and the resonance already at 95 %. That high-pass passes the whole input and rings. The second test catches this.

My fix is a snapshot of the rows as the audio side applies them. I'll add a `Shape` holding mode, cutoff, resonance, fat, envelopeDepth and lfoDepth, filled by a `requestedShape()` helper. Each piece decides whether to adopt the requested shape. If the Output is falling far, I hold the whole shape, mode included. "Far" means `output_.current` is above 1.5× its target plus a small floor. If the mode is walking, I take only the new mode and keep the rest as it was. Otherwise I take everything. Each hold gets its own cap so nothing can stall forever: 0.1 s for the falling Output, 0.15 s for the walk. I count them in `heldFrames_` and `walkFrames_`, and each counter resets only when its own condition is gone.

An alternative would be to smooth each row on its own, for example glide the cut-off. That doesn't solve the problem, though. The harm comes from ordering: the new cut-off combined with the old mode's taps or the old gain. Gliding just makes the bad combination pass through more slowly. Sequencing the rows matches what the code already does for a rising Output, which waits for the walk.

Edge cases I need to cover. `prepare` and the silence-gate path already snap mode, cutoff and output. Both must also set `shape_ = requestedShape()` and zero both counters, or a stale shape survives a restart. The falling-Output check has to include an absolute floor so that a target of 0 still clears it once the value is near zero. The mode walk also looks at `crossfade_ > 0`, so a walk in the middle of its fade still counts even when `mode_` already equals the target. The caps matter when the automation keeps moving: the filter must eventually follow the host.

Beyond the mode crossfade, every read of resonance, fat, cutoff target and the two depths inside `processPiece` has to switch to `shape_`. Otherwise some rows slip through the hold. The header comment should say that the shaping rows wait for the walk and that a far-falling Output leads them for up to 0.1 s.

The tests should pin down two things. First, with the Output falling and the rows arriving one per block, the peak after the change stays below 0.01, while the held setting alone is under 0.001. Second, for the high-pass → LP24 jump with all rows changing, after a detour through a third setting, the peak after the change stays within 4× the larger of the two held settings. Noise input excites the resonance, and that peak is measured from frame 11264 on. The second test needs `std::max`, so I'll include `<algorithm>`.